The keyframe code sits in a bare top-level `keyframe` namespace. It refers to the host interface types as `iface::` even though their headers live under `abi/`, and to the vector math as `lmath::`. We are putting the whole project under one `lumetra` namespace. The keyframe channels should live in `lumetra::keyframe`, use the host interface as `abi::` and the math as `math::`, and behave exactly as they do now. Until then, code outside this library that includes these headers gets a mix of generic top-level names that can collide, and the names don't match the folders the code sits in.

The transform channel's source opens a plain `keyframe` namespace with an anonymous namespace inside it. It pulls `Vector3` in through `using lmath::Vector3` and spells every host type with `iface::`: `ParamRecord`, `ObjectInfo`, `ObjectDataBlock` and the `kOk` result code. The include it relies on is already `abi/result_codes.h`, so the namespace name and the folder name disagree. The member `Find` and the texture vectors are typed `lmath::Vector3`. None of this is wrong at run time, but three short top-level names (`keyframe`, `iface`, `lmath`) leak into anything that includes these headers.

I'll reopen the file as `namespace lumetra::keyframe`, using the nested definition form, and fix the closing comment to match. Inside it I'll write `math::Vector3` and `abi::...` unqualified. Lookup from `lumetra::keyframe` walks out to `lumetra`, so these should resolve to `lumetra::math` and `lumetra::abi`, provided those namespaces are declared there. I still need to confirm that, and that nothing named `math` or `abi` sits directly inside `keyframe` and would shadow them. I could instead leave the old names behind aliases such as `namespace iface = abi`. That would shrink the edit but keep two spellings alive indefinitely, which is the inconsistency this change is meant to remove. A clean rename across the library is better.

The header has to move in the same step. Out-of-class definitions like `TransformChannel::ReadFromHost` only match their declarations if both live in the same namespace and use the same parameter types. So the class declaration, the `PoseParams`/`PoseTexture`/`Find` signatures, the protected `TakeOwnData` hook and the `math::Vector3` members all change with it. `ReadFromHost` and `PoseRecords` are overrides that take host types, so the `AnimChannel` base declarations must take `abi::` types too, or `override` will fail to compile. The same goes for the sibling channels that override `TakeOwnData` or call into this class, such as the profile channel. Anything outside the library that names `keyframe::` directly will need a look as well.

The behaviour must stay identical. `IsIdentityRecord` still compares scale to ones and rotate and translate to zero, and requires `hasLocal == 0`. `WriteToHost` still builds `mine` from `current`, compares them with `memcmp` over `sizeof mine`, and picks `kStoreTransformWithLocal` or `kStoreTransform` from `hasLocal`. The texture and own-data writes and their `kTransformWritten`/`kObjectDataWritten` outcomes are unchanged. Only the qualifiers move. The anonymous namespace stays nested inside the new one, so helpers like `SkipDoubles` keep internal linkage.

One edge case is `math` as a name. It isn't a standard namespace, but an unqualified `math::` inside code that also pulls in other libraries could become ambiguous through using-directives. I'll keep the references resolving through `lumetra` and avoid any `using namespace` at file scope. Symbols that were reached through the old global `keyframe` and are used from tests or tools will stop linking until those callers are updated, so I'll search for remaining `iface::`, `lmath::` and bare `keyframe::` uses.

For tests, the existing transform-channel tests should compile once they're qualified as `lumetra::keyframe`, and they should pass without any change in expectations. The cases worth pinning are these. A host record at identity on an object without a block leaves the channel without a transform block. `WriteToHost` returns `kUnchanged` when nothing differs, `kTransformWritten` when only the transform or texture moves, and `kObjectDataWritten` when own data is taken. A `ReadFromHost` followed by `PoseRecords` round-trips the texture vectors.